When a process opens a file with openat2, the daemon decides whether it is a write by reading the flags from that process's memory. That can differ from what the kernel actually opened with. Any openat2 open should count as a write.

Today OpensForWriting handles SYS_openat2 by copying the open_how struct out of the thread with process_vm_readv. It returns true on a short read, and otherwise asks WriteFlags about how.flags. The struct lives in the opener's memory, not in its registers. After the kernel has copied it, another thread of that process can rewrite it, so the flags the daemon reads may not be the ones the kernel used. For open, openat and creat the flags or the call itself come from the syscall arguments, so those cases stay as they are.

No more careful read can close this gap, because the daemon never sees the kernel's copy. So SYS_openat2 simply returns true, like the default branch. The cost is that read-only openat2 opens are now treated as writes, which I accept. The openat2 and uio headers are then unused here. A test should show a read-only openat2 counted as a write, while read-only openat is still judged by WriteFlags.